With "Save Every Time" checked, the time-lapse still leaves every picture on the camera. The box only records the setting. Each time-lapse picture should be downloaded into the save folder as soon as it is taken. Stopping picture work should also wait for any download still in progress.

Right now PictureThread captures, measures the elapsed time and logs "Time to take picture". The only trace of the Save Every Time option there is a comment saying the download belongs here once Get Last exists. Get Last now exists as a function that is declared safe on any thread. So in the picture thread, right after Capture() and the elapsed-time read, I call GetLastPicture() when g_bSaveEveryTime is set. The elapsed time is read before the download, so the logged capture time stays a capture time. The delete-after-download rule comes from the last Get Last and only applies when the download succeeds. That logic lives in GetLastPicture, so I leave it there rather than repeat it here.

StopPictureWork already waits for the picture threads. A Get All Files worker may still be running at that point, so it should also call JoinDownloadThread with ExcludeUserInputEvents. That keeps the queued download-window requests flowing without letting clicks start new work. Tests should check that each time-lapse picture lands in the folder with matching bytes. They should also check that it is erased only under the stated condition.